The in-memory camera system loses track of a stream the moment its device is removed. The stream's record disappears, while its hidden flag and stop count sit in separate maps that go stale. Tests need every stream's state kept together and still readable after its device goes away.

Right now `removeDevice` closes each stream's latest queue and then erases the stream from `streams_`. Per-stream test state lives outside `Stream`: `hidden_` is a set of ids and `stops_` maps ids to counts, and removal does not touch either. So a test that removes a device can no longer ask about its streams, and stale hidden and stop entries for dead ids stay behind. I could erase those ids from the side maps during removal, but the stream itself would still vanish and the state would stay split.

Instead I'll put `stops` and `hidden` into `Stream` and drop the `<set>` include. On removal the `Stream` stays, with `device` set to 0 to mark it orphaned. Everything that read `hidden_` or `stops_` has to move to the struct fields. Any lookup that means "a live stream" probably needs to check `device != 0` as well as whether the id exists. Removing an unknown device now default-constructs an empty entry and erases it again, and it still notifies listeners where it used to return early. Tests should pin that after removal the stream's stop count and hidden flag are still readable, and that its closed queue rejects new samples.